The journal code and the files around it (tests, the chain-check header, export, the `--journal-verify` command and the benchmark) do not match the project's formatter settings. Many lines run past the column limit, trailing comments are out of line, and continuation indents differ from what the formatter produces. As a result, anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into their real edits. I want these files brought into line with the formatter so that a later format run does nothing. Behaviour, SQL text, hashes and messages must stay exactly the same.

The journal database code has long lines in several places. The `hashedColumns` constant is declared on one line. There is the OpenSSL digest condition in the row hasher, the `blob` helper's QByteArray construction, and the SELECT statements built in `seal`, `deleteBefore` and `verifyChain`. There is the `deleteBefore(firstKept(...))` call in `prune`, the `link` lambda and the multi-line `QStringLiteral` problem and note messages in `verifyChain`. All of these run past the column limit, or are wrapped in a way the formatter would redo. The trailing comment on `prev.resize(32)` is also not aligned with the comment on the `memcpy` below it.

I will run the formatter over each affected file as a whole rather than hand-wrapping the worst lines. Hand edits would fix today's lines but would leave the files in a state the next format run still rewrites, and the point is for that run to be a no-op. I also do not want to wrap the code in formatter-off markers or raise the limit for these files. That would keep the noise out, but it would leave the journal as the one part of the code styled by hand, and it hides the problem rather than fixing it.

The main risk is in string literals. The formatter moves literals between lines and can split a long one into adjacent literals, but does not merge them. Every SQL statement and user-facing message is still built from adjacent literals, so the compiled text stays the same. I still need to check each one. `hashedColumns` matters most because the row hashes and the SELECT column order both depend on it. It only moves onto a continuation line, and its content, "time, station, seq, port, instrument, line, value, outcome, reason, label, output", and `hashedCount` of 11 stay as they are. The `seal` query still reads from `readings WHERE id > ? ORDER BY id LIMIT 4096`. The `verifyChain` query still ends in ", prev_hash, hash FROM readings ORDER BY id". The `.arg` chains on the problem messages keep their order, so `%1` and `%2` still take the same values.

The same pass covers the other files that share the style. The journal tests get a reflowed `EXPECT_EQ` with its streamed message, a rewrapped `QStringList` in the export round-trip test, and an inserted-row SQL fixture. In that fixture the formatter splits "label, " off as a literal on its own line. That looks odd but concatenates to the same statement, so I will leave it rather than fight the tool. In the header the `ChainCheck` member comments are realigned. In the export code, the `jsonObject` brace list is reindented under its opening brace. The `--journal-verify` command's `fail` and report strings are rewrapped, and so is the benchmark's `push_back` of a `Reading`.

No logic moves. Conditions such as `size != 32`, the `std::max<std::int64_t>(1, rows * excess / used + 1)` bound and the `saved->seq > last` branch read the same after wrapping. I should still read each rewrapped expression to confirm that no operator or parenthesis ended up in a different place.

No new test is needed, because nothing observable changes. The existing journal tests should pass untouched in substance. The chain-break test is the one that would catch an altered SQL fixture, and the export test would catch changed CSV or JSON content. Beyond that, I want to run the formatter a second time over the same files and confirm it produces no further changes.